The help popup's board excerpts borrow their pictures from the match-3 scene object. They take moss, items, removal marks and hint arrows from the scene's members through `g_match3` or a local `m`. The map preview and the scene's own drawing code do the same. The board pictures therefore live inside one scene, while the help popup, the map preview and the scene all use them. Help drawing should not have to reach into the match-3 scene for artwork. The shared board pictures should sit in one neutral, scene-independent place that every user reads from, and what each screen draws should stay the same.

Right now the help pages in this file go through the match-3 scene for every board picture. `mossPage` paints scaled item pictures from `g_match3.imgItems`. `g_drawHelpBoard` paints moss through `m.imgMoss`, items through `m.imgItems`, removal marks through `m.imgRemovalMark` and edge arrows through `m.imgHintArrows`, where `m` is probably a reference to `g_match3`. The glow layer already comes from the separate `g_effectPictures`, which is the model I want for the rest. The problem is ownership. These pictures describe the board, not the scene's state, yet a help popup has to depend on the whole scene header to get at them.

I'm moving the board artwork into a shared `g_boardPictures` object, declared in `effects/board_pictures.h`. The scene header moves from `match3/` to `scenes/`, so this file needs the new include and the corrected scene path. I keep the scene include because the file may still use other scene facilities, such as scoring or powerups. Whether it still needs that include is worth checking later. It could also keep aliasing the struct through a local reference, but the direct global reads clearly and matches how `g_effectPictures` is used a few lines away.

Nothing about drawing order, positions, scale or alpha changes. Floor moss is still painted only where `floor[k] == 1` and glows where `floor[k] > 1`. Items are painted only when non-zero, marks at 0.75 of the current alpha, and arrows at the twelve `kEdge` offsets. `pictureOf` indexing is unchanged, so index bounds behave as before. The same replacement has to happen in the scene's cell, item and keyboard-cursor drawing, in `ComposeLevelPicture`, and in the map preview board. The image loading that fills these pictures also has to target the new object; that code is elsewhere and needs a look.

The help popup tests must probe `g_boardPictures` instead of scene members. Otherwise the probes would watch pictures that are no longer painted, and the layer-order test would fail. The layer-order test should still confirm grid, moss, glow, item, mark, arrows and pointer at their cells. The page test should still show item pictures under the pointers.